The conversation list now takes in what its showing writes to the store a moment later, timed on the UI clock. The damaged-store tests wait for the student's row with a plain poll that never moves that clock, so the row may never appear and the tests fail or hang. They should wait the way the list actually behaves and keep checking the same things.

Both damaged-store tests wait for the student's row with kwtest::waitUntil, which only polls a predicate. The list screen probably delays part of its work by ConversationListScreen::kLookDelayMs on the test-controlled UI clock. If so, a poll that leaves the clock still can never see that work happen. One is the parameterized case where the stored conversation survives. The other is the store damaged inside, whose row also has to show an unread count of 1. In both the row would never come, or come incomplete.

I won't scatter clock->advance calls through each test. The journey tests are being moved to a shared listComesTo(list, predicate) helper, and I'll use it here too. It advances the UI clock by the look delay on every poll, so time moves as it would in the app. Each predicate stays as it is, still capturing the row index through the lambda. The failure messages and the checks after the wait don't change. The helper probably needs a look to confirm it is reachable from this fixture. These tests should still prove that the kept conversation is found, with its name and unread count intact.